Several end-to-end tests each build their own loopback TCP socket by hand, whether to connect to a server under test or to hold a port so that it appears taken. The copies are repetitive and inconsistent: some never check whether socket() failed, and some close a descriptor even when it is -1. The tests need one shared way to do both jobs, with plain failure handling.

Today portAccepts, the brokerdrain -check test, the rowferry taken-metrics-address test, rawExchange and connectWs each fill in a sockaddr_in for 127.0.0.1 and call socket, then connect or bind and listen. Their error handling differs. portAccepts checks fd < 0, but rawExchange and the bind/listen tests never check socket's result. rawExchange also calls close on the fd even when it is -1. I want two harness functions, declared in the process header next to waitForText. connectLoopback(port) returns a connected fd or -1. listenLoopback(port) returns a bound, listening fd or -1. Both close the socket on any failure, so the caller gets either a good fd or -1 and has nothing to clean up.

A helper that only returns a filled sockaddr_in would not fix the failure handling in each caller, so I am wrapping the whole sequence. The listen backlog becomes 4 for everyone. The rowferry test used 1, but its port only has to be taken, so a backlog of 4 probably makes no difference there. Callers now assert listener >= 0 instead of asserting bind and listen separately, so a failure no longer says which step broke. That is acceptable for test setup. The socket headers go into the harness source file. The call sites probably can drop their own socket includes and sockaddr code, but poll and send are still used in rawExchange. The existing tests that use these helpers already cover them, so no new test is needed.